When an automatic backup or the copy beside the database fails, the box that asks whether to continue without a copy cannot say why. Today the reason goes only to the shared last-error state, which any later query overwrites, and many messages are vague: the backups folder failure gives no path or cause, and a full disk or unwritable folder loses the system's explanation. The caller that asked for a copy should get that copy's own reason, in the database's or the system's words, empty when the copy succeeds. Users then see why a backup was not made and can fix it.

Right now `CopyOpenDatabase(target)` returns only a bool and `MakeAutomaticBackup(reason)` only a path. Every failure goes through `Failed`, which hands the code and text to `RecordOutsideFailure` and returns false. The box that follows a failed backup can only read that shared state. Anything the program does in between, even a plain count query, probably replaces it. So the reason is gone by the time the user is asked whether to continue without a copy.

The messages themselves are also thin. `FailedOn` uses `sqlite3_errmsg` or `sqlite3_errstr` and nothing else. On a full disk or a folder that cannot be written, the errno underneath is lost. `RunBackup` is worse on a failed step: it uses only `sqlite3_errstr(rc)` and ignores what the destination connection says. The backups folder is made with `EnsureFolder` and then checked, and the failure reads "unable to create the backups folder" with no path and no cause. The partial-file case says "unable to open the file of the copy", which is misleading when something other than a file stands at that name.

I keep the per-copy reason in one file-level string that `Failed` writes alongside its usual recording. Each public entry point clears it first and, through a small helper, hands it to an optional `QString* failure`: empty on success, the recorded reason on failure. Passing an out-parameter through every helper would touch far more code. Reading the shared error state back would bring the overwrite problem back. The public functions become thin wrappers over inner versions, `CopyOpenDatabaseTo` and `MakeAutomaticBackupNow`, kept in an anonymous namespace. That way `MakeAutomaticBackupNow` can call the inner copy without clearing or reporting twice. Both are defined after their first use, so they need forward declarations near the top.

`FailedOn` will add `strerror(sqlite3_system_errno(db))` in parentheses. It does this only when a connection exists and the errno is nonzero, and it skips text the message already contains, so there is no duplication. `RunBackup`'s step failure will go through `FailedOn(destination, rc)` too. Folder creation will call `platform::MakeFolder` directly and report the folder path plus `platform::LastFileErrorText()`. That depends on `MakeFolder` now keeping mkdir's errno. When mkdir reports success but no folder results, it should report ENOTDIR. With mkdir's errno kept, a file at that name reads as "File exists". The partial-path message will name the path and say something other than a file stands there.

Other callers follow. `CopyDatabaseToBackup` takes the same out-parameter and supplies its own reason when there is no database path. The UI text for continuing without a copy puts the cause between the failure line and the question. Both the UI text and `CopyDatabaseToBackup` probably need a look at their call sites, to make sure the reason is actually requested and passed along.

Tests should pin down several things. A file where the backups folder goes should give the exact text ending in ": File exists". A successful copy afterwards should reset the reason to empty. A symbolic link at the target and an injected ENOSPC at sync should each yield their own message. The reason should survive a later query. A real full disk, on a small tmpfs and skipped when mounting is not allowed, should give a reason starting with "database or disk is full", should not read as busy, and should leave no files in the backups folder.